When the window shrinks, the board shrinks to fit, but it never grows back when the window is enlarged again. The remembered size gets cut down to whatever fit at the smallest point. The board should return to the size the user chose once there is room for it. Also, on a small board the navigation and set-up buttons overlap the variant name label. They should sit clear of it.

Right now ComputeWindowLayout clamps boardSizeSetting itself to [200, fit]. Choosing "Large" (a request of 10000) on a 1600×1000 window therefore stores 830. After a shrink to 700×500 it stores 330, and growing the window back leaves the board at 330. The cause is that the clamped board size is written back into the setting. My fix keeps the request in the setting and only raises it to 200 when it is below that, because 0 or less breaks the click mapping. The board becomes min(setting, fit). I'm naming the Large request LargeBoardRequest so callers share one value. The table rows for Large now expect a settingOut of 10000, and I'm adding a row where a saved 900 stays 900 while the board is 830.

For the label, I'm adding a gameTypeTextWidth parameter that defaults to 0, so existing callers keep their layout. The nav/setup row stays at board + 55 when the label's right edge plus GameTypeGap clears both the first nav button and the clear button. Otherwise the row drops below gameTypeTop + GameTypeHeight. It must still stay above infoTop. Tests should cover both placements and the regrow sequence.